When the preferences pane opens while my saved calling program isn't running, the list shows only the other programs. If my saved program starts while the pane is still open, it joins the list but isn't selected. My saved choice should come back unless I have already picked something myself.

FillCallingPrograms rebuilds the calling-programs combo from CCallingProgramNames::ReadyPrograms and then tries to keep a selection. To decide what to keep, it uses the combo's current text whenever the combo already has entries, and falls back to CVidoraSettings::GetVideoCallingIMApp only while the combo is empty. The first fill at open uses the stored value. If the stored program ("Skype") is not ready, though, the combo probably ends up showing something else, such as "AIM". On any later refill the combo is non-empty, so that placeholder wins and the stored choice is lost for good. The entry count is the wrong signal. What matters is whether the user has actually chosen.

I'll add a callingChosen_ member that starts false, so the stored setting stays authoritative until the user picks. I still need to find the combo's user-selection handler, set the flag there, and start it false when the pane opens. It should only follow user interaction and not programmatic changes from clear or refill, or it would flip on its own. The test should store "Skype", open the pane with only AIM running, start Skype via IC_OnApplicationStatusChanged, and expect two entries with "Skype" selected.